The run progress widget hardcodes its user-visible English texts: the Stop button label, the progress bar's accessible name and the Stop tooltip. A translation cannot reach them. Every text a user reads should come from the program's one table of fixed texts.

Right now RunProgress builds its Stop button with a literal "Stop". It gives the bar the accessible name "Progress" and sets a literal tooltip that explains the two-second grace for pictures being converted. The string table's comment now promises that every user-visible text comes from it, apart from the log's own layout, so these three literals break that promise. I'm giving them the ids StopButton, ProgressName and StopTooltip and reading them through loadString, which means including the string table header. The same sweep covers the batch converter, the converter and the preferences controller.

The object names "runProgress", "runProgressBar" and "stopButton" stay literal. They are identifiers for lookup and tests, not text a user reads. The bar format "%v / %m" also stays, because it holds only placeholders. The table's texts for the three new ids still need checking so they match the old English exactly. A loadString call on an id with no text returns empty, which would leave a blank button. A test should check that the button label, the accessible name and the tooltip are non-empty and equal to the former English.